Rendering a song, its stems and the MIDI export still read the old flat play sequence: a list of strings with "//" markers, tempo lines and six cells per step. They pick the level digit and the instrument name out of the raw cell text. Live playback already reads the song as a timeline of steps and hits. So two players read the same song two ways and can drift apart. The render side should read the same timeline as live playback. The frames, the gains, the pans and the render's progress count must come out exactly as they do now.

Today this file reads the song as a sequence of strings. `PlaySequenceWalk::take` pulls the next item and treats "//" as the start of a pattern, with the tempo after it setting `stepLength_` to tempo × 2 × 0.001. Every other item counts as a cell. `finishItem` moves `time_` on after the sixth cell of a step. Reading past the end returns "%%%" and ends the walk. `blankLevel` blanks the 12th character so the text names an instrument. `renderLevel` reads that character as the level: a blank counts as 1, and a text of 10 characters or fewer gives 0. All of this repeats work that the timeline in `music/Timeline.h` already does for live playback, and the two parsings could disagree.

I want the render, the stems and the MIDI export to read a `music::Timeline` instead. The rules differ by player. The render reads names with `music::Lookup::Render`, and every pattern keeps its own tempo. So one helper returns `TimelineRules` with that lookup. The MIDI export honours the global speed switch when a global tempo is given, so a second helper builds on the first. It sets `globalSpeed` from whether the optional has a value and falls back to `Pattern::kStartTempo` otherwise. Pattern files are loaded through a `PatternSource` closure over the working folder. It uses `readPatternToPlay` on the lines of `patternFilePath`, so the exports read patterns just as building the play list does.

Hits then need mapping onto the instrument list. A kit hit's number is its index. A slot hit sits after the kit, at `kitLastIndex + number`. A kit hit that names no sound gives 0, and I skip it. The render wants its set of used instruments in order of first use, and the mixer wants them sorted, so I provide both. They are built on one dedupe pass that uses `std::find`. The lists are small, so a linear search is fine.

The progress bar counted sequence items, and I don't want its scale to change. The old length is two items ("//" and tempo) per entry, six per step, and one for "%%%". I can rebuild that from the timeline by counting the steps that carry `startsEntry`. I do the arithmetic in int64 before narrowing to int. The step clock stays the same rule: the sum of tempo × 2 × 0.001 over the steps before a step. A sum of doubles added in the same order keeps every hit on the frame it had. The header will hold a `StepClock` for that.

The gain and pan arithmetic also moves into `music/Gain.h`. Kit pan was pan × 0.0005. Slot volume was (volume + 4000) × 0.00025 and slot pan was pan × 0.00025. Kit gain was (10 − level) / 9. The renamed helpers must give bit-identical doubles, so I'll check that `renderKitGain` and the others keep the same operation order.

Other pieces follow. `mixByWindows` takes the timeline and `kitLastIndex` and looks up passes in a map. Its comment about a negative tempo breaking time order goes, since every tempo is now positive. The render tests drop `songSequence` and the walk. They rebuild the old play sequence themselves, with the old `blankLevel` and `renderLevel` logic kept in test code as the reference. They should pin down that the timeline's steps, tempos and hits match that reference for both lookups, with and without a global tempo and start offsets. A further test should check `sequenceItems`, and another that slot indexes land after the kit.